The live preview server treats a backslash in a request path as a path separator, the same as "/". On Linux a backslash is an ordinary character in a file name, so a file called "a\b.txt" is listed with a link that points somewhere else, and requests meant for it cannot reach it. Links should stay exactly what the listing shows, with "/" as the only separator. Separately, every answer must come from inside the served folder, even when a folder in it is replaced by a link to somewhere else while requests are being answered.

Right now join_url_path splits the request path with is_separator, which accepts both "/" and "\". answer_get also rewrites backslashes as separators before building a filesystem path. So a listed name like "x\y" becomes the link "x/y/", and a request for "/a\b" is redirected to "/a/b/". The listing and the server disagree about what a name is. A real file with a backslash in its name cannot be served, and a different file can be served in its place. The fix for this part is small: join_url_path splits only on '/', so the backslash is percent-encoded inside its segment as %5C. answer_get stops treating it as special.

The second part is about how files are opened. serve_file receives a std::filesystem::path and calls ::open on it. render_listing calls ::opendir on a path. Any check made earlier, such as the hidden-name rule or a decision that the target is a folder, is made by name, and the real open happens later by name again. If a folder under the root is swapped for a symlink to another directory between those steps, the open follows the link and the answer holds content from outside. Checking with realpath first and then opening by path would leave the same gap. So the lookup has to work on descriptors: open the root once, then open each name relative to the folder descriptor opened just before it. Links are followed only while they stay below the root. The project already has a Beneath helper in commands/beneath.h, with entry() and LastLink::Follow, which fits this.

I'll add open_served. It returns a ServedEntry that holds the kind, the opened descriptor, the entry's own name, the opened root, and the real path name by name. The hidden-name rule is then applied to folder_names() of the resolved entry, so a link cannot route around it. open_index opens a folder's index.html beneath the same root. serve_file takes the UniqueFd and the name instead of a path. It still checks S_ISREG with fstat, and it still falls back to the 404 page when the open failed. The content type comes from the passed name.

render_listing gains an overload that takes an fd. fdopendir takes ownership of its descriptor, so I duplicate it first with F_DUPFD_CLOEXEC and close the duplicate myself if fdopendir fails. The duplicate shares its file offset with the caller's descriptor, so I call rewinddir before reading. fstatat uses folder_fd. The path overload opens with O_DIRECTORY and delegates to the fd version. The listing also leaves out names for which has_hidden_segment is true. The listing should never offer a link the server would refuse, though I still need to check exactly which names that rule catches.

Other files need updating too. The HTTP test table expects "/a\b" and "/a\b\x.js" to return 404 now, and the Location assertion "/a/b/" goes away. The encoder test expects "my%20docs%5Cimg" and the redirect "/a%5Cb/". The include of commands/sandbox.h moves from the HTTP file to the paths file.

The new tests need a served fixture containing "a\b.txt", "x\y/index.html", and a folder d. The listing should link "a%5Cb.txt" and "x%5Cy/". Both "/a%5Cb.txt" and the raw "/a\b.txt" should return 200 with that file's body. "/x%5Cy" should redirect to "/x%5Cy/", which then serves its index. "/a/b.txt" should be 404. For the swap, a FolderSwapper keeps trading d with an outside tree whose files contain SECRET. The test runs 150 rounds over three targets, requires that the swapper actually swapped at least once, and requires zero answers containing outside content.